When the current operator's record no longer exists, the lock screen unlocks with an empty password. It should refuse, tell the user that the current operator can't be found, and stay open. Otherwise a deleted operator's locked session opens without any check.

In TLockSysFrm::loadOperator, a missing row gives FPsw an empty QString rather than leaving it unset. Because the optional now holds a value, unlock() skips its reload-and-return path and passes that empty string to CheckUnlock. An empty entry then probably matches, and the dialog accepts. I don't want to test for an empty stored password instead. A real operator may have an empty password, so "no row" and "empty password" must stay distinct. Leaving FPsw unset keeps them apart, and the DbError path already relies on that to mean nothing may unlock.

So loadOperator assigns FPsw only when a row is found. When FPsw is still unset after the reload, unlock() shows "找不到当前操作员，无法解锁！" instead of returning silently. The next click tries the lookup again. The test sets CurOperID to an operator id with no row ("066"), clicks Button1 with an empty password field, and checks three things: that exact error box appears, the form stays visible, and the result is not Accepted.